The test case that claims a dealer who breaks even neither wins nor loses and ends a series does not really prove it: its break-even manches come only after a loss, at the end. It should check a break-even in the middle of a run.

The current case in ConteggiEAndamentoSuSequenzeRegistrate is "N50 M53 M50 M50". It goes up, then down, then repeats 50. So the break-even manche comes after a drop that probably already closes whatever is being counted. Even if break-even were handled as a win or a loss, the expected counts might still match. The case looks at the rule but never tests it. I want a sequence where break-even sits between two gains: N50, then M53, a repeated M53, a rise to M54, and a final drop to M50. If the repeat wrongly kept a series alive, or counted as a win or loss, the counts would differ.

The new expectations are four manches, a maximum of 54, and a trend that lists every score in order. The fifth counter should go from 1 to 2, which I read as the break-even splitting the gains into two runs. The recorded sequence stays a single entry, and the other counters keep their values. The comment can stay as it is, since the rule it states does not change. I still need to check that the production code really ends a series on a break-even. If it does not, this case will fail and show it.